The remote control's HTTP, command and audio ports are fixed in the session manager, and its session limit and the coming log-in lock-out read the system clock directly. The host should be able to choose the ports and the clock, so setups and tests can control both.

Today IRemoteHost gives the form capture devices, a local address, an invoker and error display. The ports, however, are constants on TRemoteSessionManager (8080, 8001, 8000), and the form keeps its own copy of the audio default. Time always comes from the system. I want one place that holds the three ports, so I define a small struct with those defaults. The manager's constants then derive from it instead of repeating the numbers.

I give the host two virtuals with defaults, ServerPorts() returning the default struct and Clock() returning SystemClock(). Existing hosts then keep compiling and behaving as before, unlike with pure virtuals. The form passes the clock into the manager and the ports into SetPorts. It fills edPort from the audio port, builds the address text from the HTTP port, and checks edPortChange against the configured ports. A test host should pin that non-default ports reach the servers and the address text, and that a fake clock drives the session limit and the lock-out expiry.